The test suite names its constants inconsistently. File-scope and `constexpr` values in the delayed-perform tests (the hide and show selectors), the shared start time of the virtual clock, and similar constants in other test files and in the classes they exercise use plain lower-camel names. Those look the same as locals and members, so a reader cannot tell at a glance what is fixed and what is mutable. The wanted outcome is one naming style for constants across the tests and the code they touch. Behaviour does not change and no test changes its meaning.

In the delayed-perform test file, two file-scope `const NSSelector` objects, `hideSelector` and `showSelector`, bind selector names to `Target::hide` and `Target::show`. Nearly every test uses them: the due-time test, the run-order test, the table of cancel cases, the ownership test, the cancel-from-a-perform test and the process-reset test. The due-time test also reads `startTime`, which probably lives on `PlatformTest`, since the rating prompt test refers to it as `PlatformTest::startTime` and `PlatformTest::SetUp` passes it to `useVirtualTime`. Inside these tests they look no different from locals like `header`, `a`, `b` or `cancelOthers`. That is the whole problem. It is readability and consistency, not a behaviour bug.

The fix is a plain rename to the `k`-prefixed constant style: `kHideSelector`, `kShowSelector`, `kStartTime`. I considered other ways. I could make them static members of the fixture or wrap them in accessor functions. That would change how tests reach them and add indirection for no gain. A rename keeps every declaration where it is, with the same type and the same value. The local `cancelOthers` selector in one test is a capturing lambda selector built per test. It is not a constant, so it stays as it is.

The rename cannot stop at this file. `startTime` is declared with `PlatformTest`, so its definition and every user have to move together. That means `PlatformTest::SetUp`, the NSDate test, the run-loop tests, the rating prompt test and the HTTP manager test. While I'm in those files I'll apply the same rule to the other constants there: the `max`/`min` `constexpr` values in the nanosecond saturation test, `day` in the rating prompt test, and the cached and network JSON values in the HTTP manager test. Those tests also touch class constants in non-test code, `RatingPrompt::useCountKey`, `firstUseTimeKey`, `promptedKey` and `DiskCache::defaultLifetime`. Renaming them means editing their declarations and any production callers as well, and I still need to check where those are used. A project-wide search for each old name is the way to make sure nothing is left behind. The compiler will flag any miss, because a stale name simply won't resolve.

There are edge cases to watch. The selector name strings, "hideImageViews" and "show:", must stay exactly as they are. The tests compare `selectorName` and the pending list against those literals, and cancellation matches on them. Only the C++ identifiers change. The "same name, other member" cancel case depends on its selector sharing a name with a file-scope one while its member is distinct, so I must not touch whatever it builds. The stored user-defaults keys behind `RatingPrompt`'s constants must keep their string values, or existing saved counts would stop being read. The rename must not alter them.

The trailing comment on the nil-target perform call stays in place. One line that grows, the `nullptr` target case with `kHideSelector`, should still fit the formatter's limit. If it doesn't, the formatter will rewrap it, which is harmless.

No new test is needed, because the existing suite is the check. After the rename every test in these files should compile and pass unchanged. The due-time test should still expect `nanosFromSeconds(kStartTime + 1.0)`, and the cancel table should still leave the same survivors in each case. If anything changes result, the rename touched a value and not just a name, and I'd have to fix that.